When the options document or the patch list comes back from one address but is refused, the update run ends with an error even though other mirrors are configured. A refusal can be a bad signature, a stamp that is stale or does not fit, or content that cannot be read. A mirror that has fallen behind should not stop the update. The run should ask the next address, and fail only when no address is left.

Right now FetchDocument goes to the next address only when a transfer fails. Once a body arrives, FetchOptions and AcquirePatchList check it with SignatureHolds, StampFits, AcceptSerial and the parsers. Any refusal goes straight to EndRun. So the mirror list does nothing against a stale mirror: it serves an older options document or patch list with a valid signature, the serial check refuses it, and the run is over. To fix this, the fetch result has to record which address served the body, so I'm adding a ServedBy field to TFetched, with -1 meaning "none". I'm also adding a static helper, AnotherAddressLeft. It marks that address failed on the document's TSource, which moves it last in the order, and it reports whether any address has not failed yet. For that it needs a new TSource::AllFailed.

At each refusal point, FetchOptions retries its loop, clearing run.LastOptionsUrl first, and AcquirePatchList calls itself again. Recursion ends because every call marks one more address failed. A body with ServedBy -1, such as a not-modified answer with nothing new, returns false, so the run ends as it does today. One side effect is that an address marked failed also changes the order for later archive downloads. The range-continuation test in Mirrors therefore has to count continuations across any .lzma file and expect at least one. Tests should pin down that a stale or badly signed mirror is passed over, and that the run still ends with its usual error once every address has failed.